The test that every sketch box and label in a shape window lies inside the picture at every window size has grown long and hard to read. It also judges a box's text only by the first and last columns that differ from the background, which is a loose way to tell whether the value shows whole. I want the same coverage in a shorter test with a stricter check: each visible box lies inside the picture, stays clear of its label, and shows its whole value unscrolled. When it fails, the test should print one plain line per fault.

Right now `ShowsWholeText` uses a helper, `InkColumns`, to find the first and last columns of a box's grab that differ from a background pixel sampled at the left edge. It does this with the cursor at the start and again at the end, repeats it with the box made 300 wider, and requires the two column pairs to match and the last ink column to fall inside the box. That only compares two numbers. A glyph cut in the middle, or text shifted by a pixel that happens to keep the same extreme columns, would still pass. A direct comparison is stricter and simpler: with the cursor at the end, grab the box, widen it by 300, and require the first grab to equal the left part of the wide grab at the original size. If the value fits, the two pictures are identical. If it does not, the line edit scrolls to keep the cursor in view, and the pictures differ.

The cursor-at-start pass adds nothing to that. A box only cuts its text when the text is wider than the box. In that case, putting the cursor at the end forces a scroll, and the image comparison catches it. So I check only the end position and then put the cursor back to 0 as before. One thing I still need to look at is whether the boxes draw a blinking cursor when they are not focused. If they do, two grabs could differ for no real reason. With the old column check that was probably hidden, so I want to be sure the pixel comparison does not become flaky.

The main test carries a lot of structure for little reason: a named `Values` struct, two screen arrays joined into a vector, a per-sketch counter, a vector of fault strings joined at the end, and a separate branch for the least size. I'll reduce the extremes to pairs of cylinder and cone value lists, and the sizes to one array of size and bolder-font pairs. Sizes of 0 x 0 still mean the sub-window at 100 x 100, and the last two entries repeat 0 x 0 and 1600 x 1000 with bold line edits. Every size then goes through the same path: resize the MDI area unless the size is empty, wait, and set the sub-window geometry. Faults collect into a single string, and `EXPECT_EQ(faults, "")` prints them all on failure. Each fault line names the shape code, the unit, the second value, the font and the screen width. That second value tells the three extremes apart without needing names.

Some per-shape cleanup goes away too. The old test reset `MeasuringSystem` to 0, restored the line-edit font and resized the MDI area to 1100 x 800 after each shape. If the unit loop runs inches first and millimetres last, the next window opens in mm with no reset needed. The font only has to go back to the plain one once, after all shapes, because the first size of each shape sets it anyway. The next shape starts at the least size, which sets the sub-window geometry directly, so the MDI area size left over from the previous shape does not matter. I'll set the unit inside the inner loop so every apply sees it.

The box checks merge into one condition per visible box: outside the picture, text not shown whole, or overlapping its `LblDatiSviluppo` label. Any of these reports the box's index and its text. Labels outside the picture are still reported by object name. Whether the sketch was accepted stays a hard assertion with the location attached.

The test should still pin down what it did before: each shape, three extremes, both units, four plain sizes and two bold ones, with boxes and labels inside the picture and boxes clear of their labels. It should now also catch any pixel of difference in the shown value, not just a change in its outermost columns.